After a swap, restore or lineup closes a running game, the tool says nothing about it. The player should be told the game was closed, and nothing when no game was running. That requires knowing whether stopping the game actually ended any process.

Today StopGame returns nothing. It ends this user's processes with the game's name, waits for them, and does nothing when none are running. So a command that stops the game first cannot tell whether it closed anything. I want StopGame to report whether it ended at least one process. The command result can then carry that, and the window can show "已关闭正在运行的游戏" in its reason line after a swap, and show nothing when there was no game. I prefer a return value over having the caller check GameRunning before stopping. The game could start or end in between, and the stop itself already knows what it ended.

In this process test, the first StopGame, which ends this user's sleepers named like the game, must return true. The later call, with no game process left, must return false, still without failing. The Win32 host and the command results need matching changes.